When a search returns a long result, the window freezes while it is shown. The list fits its columns by reading every row on the window's thread to find each column's widest text and whether the column holds words. The short wait for quick rows also holds the window's thread, so it neither paints nor answers. The column fit should come from work done beside the window, where the rows are read, and the window should keep painting and answering while a search starts.

Today `GridColumnFit::boundTextWidth` measures a column's bound values once per result on the window's thread, and the column kind is found by reading the rows there as well. On a big result that is the stall. The rows are already read on a worker, so that is the place to measure them: widths per column in the list's font, plus a `ColumnKind` per column, shared beside the rows they were taken from.

Passing those measures through the model or the `Recordset` would mean changing every path that binds rows. Instead, the grid header gets a small object that offers the measures while it lives. `SearchBeside` keeps it alive only around `shown(...)`, and the fit looks them up by the identity of the shared row data, the row count and the font. If anything differs (rows copied, a different font, a count mismatch, a column past the measured widths), nothing matches and the grid measures as before. A cell with its own text also breaks the premise, so `offeredFor` returns null there. Dates and numbers in the first rows are measured whatever their length, matching what the grid does for rows on screen. A read that runs on the window's thread is not measured beside it, and a long list read in two passes yields measures for each pass.

The quick wait becomes an event loop that serves paints and timers but holds back input. That means `start` must check that the window is still alive and that no newer search has replaced this one. Tests should check that offered measures give the same widths and kinds as direct measuring, that a font, row or own-text mismatch falls back, and that nothing is found once the offer ends.